Two switch statements in this file pack several case labels, or a case label and its statement, onto one line. The rest of the codebase puts each case label on its own line and each statement under it. These two spots should be brought in line with that house style so they match the formatter and read consistently. Behaviour must not change.

Two switches break the usual one-label-per-line style. In isTchar, the punctuation characters accepted as token characters (!, #, $, %, &, apostrophe, *, +, -, ., ^, _, backtick, | and ~) are grouped as several case labels per line before a shared return true. In QuoteText, each escape case ('"', backslash, \a, \b, \f, \n, \r, \t, \v) keeps its label, the append to out, and its break on a single line. Running the formatter would probably split these anyway. I'd rather make that split cleanly on its own than let it ride along with a real logic change. I'm not refactoring either switch into a lookup table or string search. That would change more than layout, and the switch form is clear once it's laid out. The one thing to guard is meaning. Every label in isTchar must still fall through to return true with none dropped. Every QuoteText case must keep its own break, so nothing falls into the default branch that hex-escapes bytes below 0x20 or at 0x7F and above.

No other code needs to change for this. Existing tests for token validation and quoting should pass as they are. If coverage is thin, a useful test checks that each listed punctuation character is accepted by isTchar and that characters like space, '(' or '"' are rejected. It should also check that QuoteText turns each control character into its named escape and not a hex one, and that quotes and backslashes are escaped exactly once.